Several test fixtures each set up their own throwaway folder under the system temp directory, and each does it differently: random names, timestamps, or test names. Cleanup and permission restoring are handled inconsistently. Test folder handling should come from one shared place so every test behaves the same way.

The TextFile fixture builds its folder in SetUp from ::testing::TempDir() plus the current test's name, calls remove_all before create_directories, and removes it again in TearDown. The settings, profile and master-list fixtures use random_device or steady_clock stamps instead. Some of them restore owner permissions before removing, and some write files through ofstream or writeBytesAtomic helpers. The read-only tests also repeat the same permissions-then-probe routine. I'd rather move all of this into one shared test helper under support: a folder that is created fresh and cleaned up when the fixture is destroyed, that converts to a path with / and path(), and that offers writeBytes, writeText and makeReadOnly.

For this file, the member becomes test::TempFolder dir_. I drop SetUp and TearDown, and names() iterates over dir_.path(). The helper has to restore write permission before it deletes the folder, because the read-only tests leave it locked. Its names must stay unique even when tests run in parallel. The existing tests should pass unchanged.